The simulated capture host always answers a stored packet with its fixed acknowledgement line. So tests cannot check how the writer copes with a host that replies in some other way, such as long lines or an acknowledgement for a different type. Tests need to be able to choose that reply.

Today SimHostV3::StorePacket marks the block dirty, records it in written_ and returns the literal "Binary_task C0\r\n". Only DropAcks can change how a packet is answered, and it can only hold the reply back. It cannot make the host say something else. I want a case where the host keeps answering, just not with a valid acknowledgement. One example is a line longer than the link reads at once, followed by "Binary_task C1" and a bare "Binary_task". The writer should treat all of that as unacknowledged.

I'll add a SetPacketReply setter that stores the reply under mutex_, the same way DropAcks does. The member defaults to the current acknowledgement line, so existing tests behave as before. StorePacket then returns that member. The AttemptsAreCountedPerPacket table gets a reply field and the chatter case, which expects NotAcknowledged with block 0 sent three times. The expected failedPacket has to become c.sent.back() rather than a fixed 1.